The CSV and JSON exports of the activity list and of the session timeline are still built through the general formatted printing path. The console reports already use the direct line writer, so the machine formats are the slow path on large event logs. I want these exports to go through the same fast line writing while producing exactly the same bytes as today. That covers the ISO times, epochs, event names, quoting of names, `null` fields for reboots, the separators between JSON objects, and the CSV line end. Scripts that parse these formats must see no difference.

Today `LineWriter` handles fixed ASCII pieces of at most `kMostAscii` (32) bytes. It reserves that much room and copies in eight-byte steps. `spaces` borrows the same bound for its padding table. The machine lines go elsewhere: `printCsvLine` and `printJsonLine` format through `printOut` with `%s`, `%u`, `%P` and `%C`. They render `isoTime` into a `kIsoTimeBytes` stack buffer first and take the event name as a bare `const char*`. Moving them onto `LineWriter` needs pieces it lacks: an ISO time written straight into its room, a name written as one CSV field or a JSON string, a line end inside the text, and the CSV document's line end.

The JSON fixed texts are the awkward part. The tail after a reboot's event, running from the closing quote through `"session_number": null}`, is far longer than 32 bytes. I raise `kMostAscii` to 96 so a single `ascii` call covers it. That makes every `room` reservation for ascii larger, but it must not grow the spaces table. So `spaces` gets its own bound, `kMostSpaces` from report_text.h, and its table and reservation are sized to that.

Counting lengths by hand, as in `ascii(" LOGON:", 7)`, invites mistakes. I add a `literal` template and a constexpr `asciiText` that take the length from the array and static_assert it fits. `labelOf`, `eventName` and `endName` return an `AsciiText` so callers pass one value. The per-format separators live in constexpr tables, and the session printer is a template on `json` so each text stays a constant. For names, `field` sends a null pointer to `csv`, which writes nothing, and sends an empty string to `json` so it still quotes. `newline` now advances `at_` before marking the end, which the old `end` did not need. That lets JSON put its line break between objects mid-text, and `end` becomes `newline` plus the hand-over. `endCsv` writes `kCsvLineEnd` without its final "\n" and then calls `end`. This relies on that constant ending in "\n" and being short enough for `ascii`, which still needs a look. The class comment now says nothing else may write to standard output mid-line. The CSV session path emits the user's fields through `console` on the same writer for that reason.

Tests should compare output byte for byte with today's. They should cover reboot, logon and logoff lines, a null session name in both formats, the first JSON object versus later ones, names containing commas or quotes, the running and reboot ends of sessions, and the CSV line end.